The crash trials can only kill the worker at some arbitrary moment during a save, so nobody can be sure that the two narrow windows of an article save are ever hit. The first is after a batch is in the journal but before the database commit. The second is after the commit but before the journal hears how it went. Exactly these windows leave a batch that the data module must later settle against the rows. The worker should be able to die deliberately inside either window, at a batch after the first, so the trials can show that the tool recovers correctly from each case.

The worker today takes exactly a mode and a connection. It prints "ready" and runs the save in its own process, and the trial kills it from outside whenever it likes. That is fine for broad coverage, but a kill from outside cannot be aimed at the gap between writing a batch to the journal and committing it, or the gap between the commit and telling the journal. The journal now keeps pending batches whose writer ended without reporting back, and the data module settles them. So I need a reliable way to land in each gap. I will accept an optional third argument, before-commit or after-commit, and reject anything else with the usage text.

Rather than timing an external kill, I will hook the journal's batch steps through dm.Journal().OnBatchStep. The hook is installed after any plan wait and before "ready" is printed. before-commit maps to the Written step and after-commit to Committing. When the chosen step comes round a second time, the process sends itself SIGKILL. Using SIGKILL rather than exit or abort matters: no destructors, no flushing, no cleanup code runs, which is as close to a real crash as I can get. Waiting for the second occurrence means one batch is already fully done before the kill. Recovery then has to cope with a mix of finished and pending work, not just an empty slate. I need to check that OnBatchStep and TBatchStep exist on the journal with those step names, and that an article save really uses more than one batch. Otherwise the hook never fires and the worker finishes normally.

The tests should run the articles mode with each kill point and then reload. For before-commit, the pending batch must be found and the rows must show no change for it, so nothing is offered for take-back that was never written. For after-commit, the rows carry the change and the set must be settled as saved. In both cases the earlier completed batch must stay intact.